When a BBS drops the line (SIGHUP) or ends a running door (SIGTERM), the process dies at once with the default signal action. The exit chain never runs, so the game does not get to save, the caller's screen is not reset, and the connection is not closed in order. The door should instead end in an orderly way: run the exit chain and exit with code 0. A second such signal should still end the process at once. Signals the BBS started us with ignored should stay ignored.

Today the runtime installs no handler for SIGHUP or SIGTERM, so both keep the default action and kill the process at once. The door's exit chain does the real end-of-session work: finalisers, ExitProc (where the game saves), resetting the caller's terminal and closing. None of it runs on a killed process. For a door program that is the common way to end, because the BBS usually signals rather than waits for a clean quit.

I cannot run the exit chain from the signal handler. It does I/O, allocates and calls user code, and none of that is async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t, and the actual end happens at a safe point. The natural safe points are PlatformSleep and PlatformWaitReadable. A door blocked waiting for a key or sleeping is exactly where a hangup tends to land. Both already loop on EINTR, so I call a small check, EndIfAsked, before the wait and again on every EINTR. If a signal is pending and the chain has not already run, the check calls Halt(0). The guard on State().ExitChainRan stops a signal that arrives during the chain from re-entering Halt when a finaliser sleeps. For that to wake a blocked wait, nanosleep and poll must return EINTR instead of resuming, which they do whether or not the handler is installed with SA_RESTART. The fake-clock path in PlatformSleep returns early, and I leave it alone: tests on the fake clock do not really sleep.

The risk with deferring is a process that is busy and never reaches a wait. For that case the handler checks whether a signal was already recorded. On the second one it restores the previous action it saved for that signal and re-raises it, so the process ends the way it would have without us. Because I save the previous disposition rather than assume SIG_DFL, whatever the parent set up is honoured. If a signal is SIG_IGN at install time I skip it entirely. A BBS that starts doors with SIGHUP ignored expects that to hold. I also skip it if our handler is already installed, so a repeat call cannot overwrite the saved previous action with our own handler. Two fixed slots, chosen by EndSignalSlot, hold the saved actions.

Wiring: the function needs a declaration in the platform header, with a comment stating the contract: ordered end at the next sleep or wait, exit code 0, a second signal ends at once, ignored signals stay ignored. DoorStartup should call it early, right after console and Crt setup, so every door gets it. Installing the handler stays a separate explicit call rather than a static initialiser, so tests and non-door users can opt in.

For tests, a death test for each of SIGHUP and SIGTERM: use the real clock, install the handlers, set ExitProc to write a marker to stderr, raise the signal, then sleep. The process must exit with code 0 and print the marker. The _Exit(3) after the sleep proves the sleep never returned normally. An end-to-end test should start the test door waiting for a key on a socket, send each signal, and check exit code 0, the exit reset sequence on the caller's side, and a closed connection. That needs a new "key" mode in the test door, which waits for one key and then calls DoorShutdown. The real clock keeps the idle limit from firing first.